Application-level test sessions currently let the app write to tracked memory regions without declaring those edits, and nothing catches it. Every app session run in the test harness should fail loudly on such undeclared edits, so that regressions surface in tests instead of slipping through silently.

AppSession::run builds a platform::AppHost and installs a ScopedMessageService for the scripted messages. It then constructs the CApp, calls the optional prepare callback and runs InitInstance. Nothing in that sequence asks the test support layer to treat undeclared edits as failures, so an app that changes state without announcing it passes quietly. I want that check on for every session, not opted into by each test. That means the session runner is the natural place for it. I'll call testsupport::FailOnUndeclaredEdits from the new tests/support/memories/UndeclaredEdits.h right after the message service is scoped and before the CApp is created. That way construction, prepare and InitInstance are all covered.

Putting the call in each test's prepare callback would be easy to forget and would miss anything done during construction. I still need to check whether FailOnUndeclaredEdits is idempotent and whether it resets between sessions, since run may be called several times in one process. I also need to check whether some existing tests legitimately make undeclared edits and now break. A test should pin down two things: a session that makes an undeclared edit fails, and a clean session still succeeds.